The Domain Scratch Pad gives no way to pass its names on to the Domain Finder for checking. Users must copy them and paste them into the finder by hand. The pad's context menu should offer "Add to Domain Finder", which sends the selected names, or every name when nothing is selected.

CDomainPadList is a QTableView holding the scratch pad. Its commands (CopySelected, CopyAll, DeleteSelected, OpenInBrowser) are enum values built into QActions and dispatched through runCommand. None of them reaches the finder. The pad only knows the document, and getting names into the finder belongs to the main frame, which already has an input path for that (AddNamesToFinder). So rather than giving the pad a pointer to the frame, I'll add a SendToFinder command at 32827 and a sendToFinder(QStringList) signal. CMainFrame::buildPanes connects that signal and joins the names with newlines before passing them to AddNamesToFinder, the same way pasted text would arrive.

Edge cases: with no selection the command falls back to allNames(). When the pad is empty nothing is emitted, but runCommand still returns true. The test should pin the action id list, now ending in 32827. It should also check that with the selection cleared, running the command grows the finder to 4 entries and puts gamma.org in it. That test relies on the harness wiring the signal the same way the main frame does, which I still need to confirm.